When the far end of a serial line goes away, for example when a USB adapter is unplugged, the port currently reads as if nothing had arrived yet. It looks the same as a quiet line, so callers keep waiting on a radio that can't answer. The port should report the device as gone, with a message naming the device path and the cause. Every later read or write should then fail at once, while an idle line still reads as nothing yet.

Today, if I open the slave of a pty pair and close the master, reads on the port come back empty, the same as on an idle line. The existing test even pins that down. The read path probably treats a hang-up (end of file, an EIO error or a poll hang-up flag on a closed pty) as "no data". Letting callers find out through their own timeouts would keep an unplugged adapter looking like a silent radio, and it would make every later call wait again. So I want the loss to be sticky. On the first hang-up the port records it. `gone()` turns true and `failure()` returns a message that contains the device path and the word "gone". From then on, writes return -1 and reads fail at once. On an idle, connected line `gone()` stays false and `failure()` stays empty.

One edge case is bytes already queued before the hang-up. They may still be read first, and whether they come through depends on the platform. The test sends "ab", waits until both bytes are queued, closes the master and accepts either outcome: the first read reports the error directly, or it returns data and the next read reports the error. After that it checks the flags, the message, a failing one-byte write and a read that still fails. The open-failure checks on a plain file stay as they are. Callers that poll the port probably need a look so that they surface `failure()` instead of retrying.